Paradox tables whose file ends partway through the last data block currently lose the records in that final partial block. Some writers truncate the file right after the last record, without padding the block to full size. Those tables should load with every record intact. A block too short to hold its header, or one that claims more records than it actually contains, should still be reported as corrupt.

WalkBlocks computes the number of blocks by integer-dividing the bytes after the header by blockSize. When the file ends partway through the last block, that division drops the partial block. The block chain may link to it, and I think the per-block range check against the computed count then either rejects the link or skips the block, so its records never reach m_records. The fix is to round the block count up, so a trailing partial block counts as a real block. The record-count check currently compares against the nominal blockSize. It needs to compare against the bytes the substr actually returned, which is b.size(), because a full-size check would let record offsets run past the end of m_data.

Once short blocks are allowed, a block could be shorter than kBlockHeader. Reading next and lastOffset with Le16 would then go out of bounds, so I fail explicitly with a "cut short" message first. Tests should cover three cases. A table truncated right after its last record should load with the correct record count. A file whose final block holds fewer bytes than a block header should fail. A last block whose lastOffset claims more records than the remaining bytes hold should fail with "claims more records than it holds".